Kanji that the dictionary does not hold are read wrongly today. The lead byte is copied, but the second byte is read as a character of its own. A second byte that happens to be a letter or a half-width kana is then spoken: 人 becomes 90 followed by the reading of "l". Words are also matched from inside a character. Each double-byte character should be taken as a whole. A word should be matched only where a character begins. The source map should give every character its own bytes.

Today the reader copies only the lead byte of an unknown kanji and keeps going at the second byte. Every byte is a place where a word can match, so the second byte is read as a letter or kana. A word like "は、" can also match starting at ｂ's second byte. The source map shows the damage: 人 becomes "0-1x1 1-2x2", and the hex case maps "1-5x2", with ｂ's lead byte yielding nothing. The cause is that the scan moves byte by byte and tries words even inside a character.

I will make the scan step a whole character at a time. An unknown kanji is copied as two bytes and both map to it, so 人 maps "0-2x2". Words are tried only at a character's first byte, which leaves ｂ, ﾍ, 、 and あ each mapped to their own bytes. Skipping only the bad matches would not be enough, because the stray second byte would still be spoken.

There are edge cases to handle. A kanji that ends exactly at the 4000-byte cut is still read whole. A kanji that no longer fits in the buffer is not split; the reading stops before it, and sourceEnd says so. Playback probably has to treat each byte of a copied character as a silent tick, so that a kana-valued second byte is never spoken. The tests should pin down that every character maps to its own bytes.